When rendering with `--stems`, the set of stem files should follow the voices that actually reach the mix. A voice silenced by `--mute`, or left out by `--solo`, should get no stem file. Rendering with every voice muted should still succeed but write no stems, because the mix is silence. Today this is not pinned down, so stray silent stems, or missing ones, could appear unnoticed next to the output and confuse anyone reading the folder.

The existing `StemsSumToTheMix` test checks that stems add back up to the mix within a tolerance. Silent stems would pass that check just as well, so it says nothing about which files get written. I want the rule stated where the render program decides which voices it writes. The files should be exactly the voices the mix holds, with the same selection logic `--mute` and `--solo` already apply to the mix. Deriving it from that one place, rather than filtering by whether a stem turns out silent, keeps the two from drifting apart. That still needs a look in the render code. The all-muted case must exit with status 0 and write nothing.

The test runs the binary per case with `-q --stems -o folder/s.wav` in a fresh temporary folder. It then probes for `s-1.wav` through `s-8.wav`, so any stem beyond the six voices would also show. It covers no options, a single mute, comma lists combined with repeated `--mute`, a solo, and a solo combined with a mute where the mute wins. It also covers every voice muted, where the list is empty. Each case checks the exit status and the exact list of voices written, then removes its folder. Because an empty option list has no first two elements, the failure message guards against that.